When an IP address is refused, the message quotes the given text with every control character, invisible or direction-changing character, separator and invalid byte shown as "?". The reader cannot tell what was actually there. Other messages that quote outside text, such as names from settings files and refused redirect locations, each clean and shorten it in their own way. I want every quoted piece of outside text escaped the same readable way that escape_text already uses, and cut to a byte bound so a message's length is predictable. The IP address refusal is one place this must hold.

Right now the IP address refusal text replaces each offending character with a single "?". That covers newline, tab, carriage return, DEL, NUL, an invalid UTF-8 byte, the direction overrides, the line and paragraph separators, zero-width and soft-hyphen characters, and even unassigned invisible ones. It then keeps 64 characters, not bytes, and adds "…". The settings-file quoting keeps 40 bytes and only swaps the line and paragraph separators. The redirect location code keeps 80 characters of printable ASCII. So there are three policies, all of them lossy, and they do not agree.

I want one helper in the shared display-text code that escapes the way escape_text does and bounds the escaped result in bytes. It should cut only between whole characters and add "…". A choice of which end to keep would let the redirect case reuse it too. I am not patching each caller's "?" rule separately, because that is how they drifted apart. Counting bytes of the escaped text, rather than characters of the input, means the bound actually limits what reaches the message. An input of 10,000 bytes or one full of newlines cannot grow past it.

For the IP refusal, the expected strings change to the escaped forms. Those are \n, \t, \r, \u007f, \u0000, \u202e, \u2066, \u2028, \u2029, \u200b, \u00ad, \u2060, \ufeff, \u2065 and \ufff0. A stray 0xff becomes U+FFFD. U+E0080, outside the basic plane, is written as the surrogate pair \udb40\udc80, which probably matches how escape_text already writes such characters. The length cases are really about bytes, so I am renaming them to say so. 64 bytes stay whole, 65 bytes are cut to 64 plus "…", and 10,000 bytes are cut the same way. The multi-byte case moves as well. After 62 "a", the first three-byte "€" would end past byte 64, so the cut falls before it and nothing of it remains. Before, two "€" survived because characters were counted.

The new helper's own tests should pin down a few things. Text at exactly the bound is untouched. Text one byte over is cut with the start or the end kept, and the bound counts escape sequences, so three newlines bounded at 4 give "\n\n…". A cut never splits a multi-byte character. The settings-file and redirect callers then switch to the helper, and their existing message tests still need a look for changed expectations.